When a DisplayID base section grows, its block item rebuilds the whole EDID tree itself. It finds the root item, detaches every block item, and queues the rebuild directly. Block items should not need to know about the root for this. They should ask the tree for a rebuild. If nothing is listening, they should fall back to a local rebuild, so each piece stays independent and several requests collapse into one rebuild.

Right now VyrEdidDispIdBlockItem::requestRebuild reaches up through VyrEdidMainItem::rootOf. It detaches every child of the root and queues root->rebuildBlocks() itself, including restoring the expansion of the base block. That couples a DisplayID item to the main item's internals, and repeated requests each queue their own rebuild. I want the tree widget to be the meeting point. The block item calls a method on VyrEdidInfoTree, and the main item (which relays rebuildBlocksSignal in InitItems) owns detaching, queueing and coalescing via its own handler and a queued flag.

The tree method must tell the caller whether anyone handled it. If the tree is used without a main item, nobody is connected. In that case the item has to go on with its local detach-and-rebuild path rather than return. So I check isSignalConnected with QMetaMethod::fromSignal before emitting and return false when unconnected. Tests should cover both cases: with a root connected the call returns true and triggers exactly one rebuild, and without one it returns false.